The scale benchmarks measure frame parts at both 2,000 and 10,000, but panels only at 1,000. That leaves no sign of how panel planning holds up in time and peak memory when a plan has as many panels as it can take. Add a panel case at 10,000 random panels, matching the larger frame-part case, and update the file's header description to list it.

Today the scale group has BM_Scale1000Panels, which runs RunScale on RandomPanels(1000, 7), next to frame-part cases at 2,000 and 10,000 (the 10,000 case also with fewer lengths) and the 2147483647 single stile or panel cases. The largest random panel mix stops at 1,000, so a slowdown or memory growth in panel planning that only shows up near the size limit of one plan would go unnoticed. I'll add BM_Scale10000Panels, calling RunScale on RandomPanels(10000, 9), registered like its neighbour with millisecond units and a single iteration. I use a different seed rather than reusing 7, so the larger set is not simply the smaller one extended. My comment says that at this size the fewest heuristics fill the sheets. I infer that from the planner's behaviour at large counts, and it is worth checking.

The header comment that lists the scale cases also needs updating. It should name 1,000 and 10,000 random panels, and the long line gets rewrapped. Because peak_rss_mb covers the whole process, anyone reading the new case's memory figure should run it alone through --benchmark_filter, as the header already advises.